A hot spot's deactivation delay comes from the document and blocks the program while it runs. Today the test only checks that the ten-second cap constant exists, not the wait a press actually makes. I want the test to check the real wait for each stored value: capped at ten seconds, never negative, and zero meaning no wait and no release event. The stored value must stay unchanged.

Right now ImageMouseDown returns early when DeactivateDelay is zero or less. Otherwise it waits std::min(DeactivateDelay, MaxDeactivateDelay) before running OnMouseUp. The test only compares MaxDeactivateDelay with 10000, so nothing checks the wait a press really makes. I'll move the bounding into a static TFrameCanvasHotSpot::DeactivateWait(int stored) that returns std::clamp(stored, 0, MaxDeactivateDelay). The press handler then returns when that result is zero or less. This gives the same outcome as the early return plus min, but in one place the test can call without sleeping or driving a mouse. I'm not timing a real press, because even a short delay would slow the suite.

The test should check each edge: -1 and 0 both give 0, 500 stays 500, 10000 stays 10000, 10001 and 2000000000 give 10000, and int max and int min give 10000 and 0. The existing check stays as it is: after SaveProperties the text still reads "2000000000". While I'm in the handler I'll also add to its comment a note about OnMouseUp running after a failed OnMouseDown.